Posting a bill looks up the same goods record (costing method and shelf-life flag) and the open month from the system setup again for every line and every stock or cost update. A bill with many lines, especially one that is saved and approved in the same transaction, repeats these identical reads many times. Each fact should be read once per action. Nothing read in one action may carry over into the next.

Right now the stock update code has its own hstypeOf and openMonth helpers in an anonymous namespace. QueueCostRecalc runs its own "SELECT Hstypenum, IsBzqRun FROM Z_Goods" query and checkStock runs yet another Hstypenum query. Every call goes to the database, so one approval repeats the same goods lookup for each line and each touched key, and reads Sys_Setup.NowDate for each stock update. I want one shared GoodsOf that returns found, method and shelf together, and an OpenMonth. Both should remember their answers only while an action is running. A process-wide cache is tempting, but the goods costing method or the open month can change between actions, and a stale value would corrupt costing. So the memory lives inside the transaction.

I'll keep the memory in a thread_local pointer owned by an ActionScope, created inside the RunInTransaction lambda in run(). Because it is created inside that lambda, a retried round starts with empty memory. A nested scope must not wipe the outer one's memory, so only the scope that created it deletes it. Outside any scope the functions just query the database, so other callers behave as before. Missing goods are remembered as not found, method 0. The month is remembered even when it is empty, which is why I need a separate monthRead flag. A test should show that save-and-approve still behaves as one action, and that results match the uncached reads.